Frames the scheduler drops while picking a picture are not counted as dropped, so the pool's drop figure understates what viewers lose. Spare buffers kept beyond the permanent few can sit around long after they are useful, holding memory. What a consumer reads of the pool's state can be out of date after a take. Producers waiting for room also time out coarsely, because the deadline follows the system tick rather than the pool's own clock, so short timeouts end early or late. All four should be fixed: accurate counts, fresh published state, freed memory and precise waits.

In get_pool_chosen the chooser can ask for `c.drop` oldest frames to go. The loop takes each one with take_oldest and hands its buffer to keep_spare, but nothing counts it, so I add an increment of m_dropped per frame inside that loop, once per frame actually taken while m_count is above zero. After the wait loop ends, publish() should run while the lock is still held, so that what readers see matches the counts just changed. Spares are the other leak: buffers beyond kMaxSpare are only meant to be kept for a while. On entry, while holding the lock, and only when there is a picture ring and m_spare_count exceeds kMaxSpare, I collect the stale ones with take_stale_spares against clock_us() into a fixed array of kMaxTrim, then free them after unlock together with the unkept buffers. Freeing outside the lock keeps the critical section short. The count check avoids reading the clock at all in the common case.

wait_for_room currently computes its deadline with GetTickCount64, whose granularity is coarse, and waits min(deadline - now, 10) ms. A deadline of a few milliseconds may pass at once or overshoot by a tick. I switch the deadline to clock_us() plus timeout_ms times 1000 and compute what is left in microseconds. The wait rounds up, (left + 999) / 1000, still capped at 10 ms, so it never asks for a zero-length wait while time remains. The give_up check, the event reset before reading waiting(), and the false return when the deadline passes stay as they are.

A test should check that frames dropped by the chooser raise the drop count by exactly the number removed. It should check that spares older than the limit are freed on the next get when more than kMaxSpare are held. It should also check that wait_for_room with a short timeout neither returns early nor long after its deadline. take_stale_spares probably needs to respect the kMaxTrim bound; that still needs a look.